When the store keeps refusing an edit, for example on a full disk or a read-only file, the app cannot be quit. Every exit, window close or declined unlock sends the user back to the record page. Once the user has seen the unsaved text, they should be asked whether to discard it and quit. The edit must still never be dropped without asking.

Today ActionMenuExitExecute calls SavePendingEdit. If the save fails, it shows the main window, or the password question when locked, and returns. A store that refuses every time therefore traps the user in the run. My plan is to move that check into a helper that decides whether the run may end. If the text is already in front of the user (unlocked, window visible, detail page current), or nothing can ever show it (locked with no tray), the helper asks a yes/no confirmation instead. Only on "yes" does it forget the open record and exit again. Showing the text first, and not discarding at once, keeps a typed password from being lost unasked. On "no" while locked, the password question is the only way back, so I re-run it. I also need to skip the dialog if one is already open.

The confirmation needs a new translation key, msgDiscardEditConfirm. I add it at the end of the key list and give it a Chinese line and an English line. The translation test counts then rise by one each: keys 139 to 140, cn lines 138 to 139, en lines 14 to 15. The test also pins the exact Chinese text. A separate test should cover three ways of leaving: closing the window, exit, and declining the unlock. It should check that "keep" returns the user to the detail page with the text intact, and that "discard" hides the form and leaves no records.